The binned training codes may soon be held with some columns stored narrower than 16 bits. The leaf-expert fitting code still reads `bin_indices` directly by column-major index, and its size check does the same. It should read codes in whatever form they are stored, so narrowed matrices give the same results.

Today `code_or_nan` indexes `b.bin_indices[f * n_rows + r]` itself. `fit_leaf_experts` checks that `bin_indices.size()` covers `n_rows * n_features`. Both assume every column lives as full 16-bit codes in one column-major buffer. Once columns can be narrowed, the direct read would be wrong and the size check would probably fail or mislead. The related code elsewhere, `training_row`, `candidate_goes_left` and `CandidateRouter`, is moving to the shared accessors `training_code`, `has_code_column` and `has_all_code_columns`. I use those here too rather than add another branch on storage width in this file, so the layout knowledge stays in one place.

The missing code still maps to NaN. `kMissingCode` must come back unchanged from `training_code` for narrowed columns too, and I still need to check that. The error message stays as it is. A test should fit leaf experts on a matrix with narrowed columns and check that the results match the unnarrowed fit, with missing cells included.